A reader that has a table open without rights can hand back a record that another program's delete moved elsewhere. This happens while that delete, or a run of deletes of marked records, is still under way, so a walk in record order can meet the same record twice. Such reads should be refused as changed elsewhere.

Today RecordsStillCounted checks what it read against the count the file holds, which it reads after the records. It also trims at most one record: the last, when PendingMoveFrom equals that count. A delete of marked records is different. It moves many records, each from behind the count it will leave, and lowers the count only once at the end, so several old places still sit under the count the reader sees. There is a second race. A count read before anyone looks at the guard may be one that a delete lowered in between, after retiring or overwriting its journal.

I'll declare a helper in this header, CountAfterDeletesUnderWay(const TZetTable&). It runs the guard file through RecordGuard::MoveToFinish and reports the count left once the deletes under way are done. That is a written move whose old place still holds the record, minus one, or the count after a journal of a run's deletes. It returns UINT32_MAX when nothing is under way. The reader asks this first, then rereads the count, and keeps the smaller of the two. A walk with no writer still asks only when it reaches the count, so it doesn't pay extra. Beside a writer every read asks. The rule 12 comments need the same change. Tests should cover a run delete of marked records that a reader walks in the middle, and a count lowered between the two reads.